The note control panel's Search, About and Program Options buttons are disabled and carry the tooltip "Not available in this build". Those windows are now part of the build, so the buttons should be enabled even with no note selected, and the "not available" tip should go.

Today the panel test checks that cmdSearch, cmdAbout and cmdProgOpt are disabled with no note selected and that each has the tooltip "Not available in this build". Those three commands do not act on a note. Once their windows exist, leaving them greyed out with that reason misleads the user. The tray menu test is also flipping its banner, Search Notes and Program Options items from disabled to enabled, so the panel should follow the same rule. The note-bound commands stay as they are: every button from noteCommands is still disabled, and AddNote is still enabled.

In the no-selection test I will keep the same three buttons in the loop and invert the checks. Each must be enabled, and its tooltip must differ from the old text. I won't pin an exact new tooltip, because that wording may still change. The check that no unexpected prompts appear stays.